The map designer has grown into one large class. It holds quest file handling (open, new, save, load), the whole quest build with its related commands (write quest, recompile all scripts, test, find engine, copy quest) and the map editing. It also reaches back into the quest document and the full UI port. Because of this, the build and file logic cannot be used or tested on their own, and the console build command has to drive everything through the designer. The document should keep offering the same menu commands with the same behaviour while that work is split into separate, narrower pieces.

Right now CQuestDoc forwards every quest-level command straight into CMapDesigner. SaveMapFile, OpenQuest, NewQuestCommand, BuildQuest, RecompileAllScripts, TestQuest, FindEngine and CopyQuest are all members of the designer. StartCreateQuest, StartOpenQuest and SaveOnExit go the same way. The designer is built from a CUiPort pointer, and after that its document pointer is set by hand. The build code includes QuestDoc.h and reads the document's entity list to count build steps. It even keeps a static QuestArchivePath on the designer. So the file and build code is tied to a live document and a full UI, and the console BuildCommand has to create a whole CQuestDoc just to reach them.

I'm moving that work into two members of the designer: files, for open, new, save and load, and build, for the archive and the commands around it. Each gets only what it needs: the map and a message port, with files also taking window and dialog ports, and build taking the files and a host interface instead of the document. The designer itself now takes narrow ports, and it has a convenience constructor that accepts a CUiPort by reference along with the host. In this file that means constructing it as CMapDesigner(ui, this), with the document acting as host, and routing each command through mapDesigner->files or mapDesigner->build. I considered leaving thin forwarding methods on CMapDesigner so callers wouldn't change. I'd rather not, because they would keep the old broad surface alive and hide which part owns what. The call sites are few enough to update directly.

Path helpers move into a QuestPaths header, replacing QuestFilePath.h, so the map file path, archive path and main script path each have one definition. EditMainScript should call MainScriptPath() rather than spelling out "scripts\\main\\main.ves" here. The console command likewise switches to MapFilePath(quest) and the free QuestArchivePath().

Once the designer asks the host whether it is active, screen switches need an explicit redraw. OpenScreenDesigner and BackToMap should therefore ask the UI for a frame after changing activeDesigner. The line that assigns mapDesigner->document by hand still needs a look. With the document passed in as host it may be redundant, but I'll keep it until I've confirmed nothing else reads that field.

Edge cases: SaveOnExit must still skip saving when g_questName is empty, so it never writes "save\.qss". RecompileAllScripts and TestQuest must keep receiving GuardAllows(Guard::Map). Tests should check that each command id reaches the same operation it did before. They should also check that BuildQuest through the console path still writes the archive at QuestArchivePath(), that MapFilePath(name) gives the same "save\<name>.qss" form the console used before, and that switching designers requests a frame.